The checkout can lose or double money. A draft ticket can be recorded while the order still has payments, and drafts count in no report, so those payments disappear from the closing and the drawer balance. An express payment that fails to record leaves its payment behind, so a retry pays twice. Express on an order that already has payments charges the full amount again. After a ticket is recorded, the payment screen stays open through the receipt, drawer and archive, and its delete buttons can still remove the ticket's payments. Each road should record a ticket with its payments exactly once.

Today `Tpaiementform::record` checks completeness by reading numbers back out of labels. It compares `total()`, which parses `labeltotal->text()`, with `LabelFact->text()`. It runs the check even for a draft, which is why the existing draft test has to enter 25.00 before recording. `validerenregistrement` then runs the whole checkout: recording, receipt, drawer and archive. Only when that returns does `modifok` become true, and the screen stays visible for the whole run. `Payments::remove` deletes by `PA_AUTOINC` alone, and `removeAll` deletes every row of the order, recorded or not. So the delete buttons can reach payments that already belong to a ticket, or a row of another order.

There are several causes. A draft is ticket 0 and no report counts it, so letting it through over open payments quietly drops them. The recorder has to refuse it with a message telling the user to delete the payments first ("supprimez d'abord les règlements"). The express road writes its payment before the ticket, outside the ticket's transaction. A failure such as an end-of-day hour written "4h" then leaves an orphan payment. The same happens with an unknown CO_DIRECTPAYMENT value. Express also ignores payments already entered and pays the whole total on top of them. Finally, the screen's late close leaves a window in which the user can still act on recorded payments.

I'll keep the total in a member, `m_total`, set by `prepareNormal` and `prepareCorrection`. `paid()` will come from `Payments` rather than from label text. The completeness check then applies only to corrections and non-drafts, since the recorder itself refuses a draft that has payments. Patching the labels would keep two sources of truth, so I'm not doing that. `record` will build the checkout request with named fields and pass a `recorded` step that sets `modifok` and calls `accept()`. The screen then closes as soon as the ticket exists, before the receipt, drawer and archive. The `CashDrawer` include can probably go from the form. In `Payments`, deletions will be limited to open rows (`PA_FLAG = '0'`) of this order, and `any()` will serve the refusal and the express check. The express payment has to be written inside the ticket's transaction, so a failed recording rolls it back.

Edge cases. Express with payments already entered should open the payment screen on them, showing the rest due (-5.00 after 20.00 on 25.00), and record nothing if it is closed. An unknown direct-sale setting should write nothing and say so once, naming CO_DIRECTPAYMENT. The express draft that the deletion of an order's last line takes needs the same refusal as the screen's draft switch. A failing action log after the ticket is recorded must not look like a failed recording. The ticket still stands, and the user is told "Le ticket n°1 est enregistré". `LabelP1Click` should propose `m_total - paid()` rather than negate the rest label.

The tests pin these down. Both draft roads are refused, with HISTORIQUE empty, SAISIES untouched and the open payment kept. A failed express recording leaves no payment and no prompt, and the retry leaves one flagged payment whose sum equals HI_TOTALTTC. An unknown setting leaves nothing behind. Express over existing payments opens the screen.

The hardest test is the close-on-record one. I'll run it twice: once with a log database lacking its table, and once with a converter script that waits on a file. While the run is stalled or failing, the test clicks both delete buttons. It then checks that the screen was already hidden, that both payments are still flagged '1', and that their sum matches the ticket's total. The old draft test becomes a draft with no payments, asserting T_PAYMENT stays empty.